If Space is held on the board and Tab moves focus away before Space is released, the release never reaches the board. The board then keeps waiting for it, and a later Space stroke after returning with Backtab presses nothing. That stroke should press the tile.

The board presses a tile on Space and then ignores further strokes until it sees Space come up. The existing boardKeys_data rows rely on this: a Return stroke while Space is held, or Space:again, presses no more. Probably a flag set on Space down is cleared only by the board's own key release handling. When Tab takes focus off the board while Space is down, the Space:up goes to whichever widget now has focus. The flag stays set, so after Backtab returns focus, the fresh Space is swallowed as a repeat of a press that is long over.

I would rather reset the held-Space state when the board loses focus than try to catch the release some other way. The board has no business following keys once it is not the focus widget, and focus loss covers every way off the board, not only Tab. The Return case has to keep working, since focus stays on the board there. The new test row holds Space, tabs away, releases, tabs back and strikes Space. It expects a count of 1, the "1:3" record, and a final figure of 8, as the moved-tile row uses.